Some ad breaks are meant to play exactly what a single ad tag returns, but the break supply keeps fetching until several answers in a row come back empty. Such a break should count as exhausted once its first fetch has been answered, whatever that answer contains.

Right now `exhausted()` turns true only when `emptyFetches_` reaches `kMaxEmptyFetches`. A break that gets ads keeps resetting that count and keeps asking for more. A break backed by one ad tag should ask once and then stop. Raising or lowering the empty-fetch limit doesn't help. It is shared by every break, and it only counts empty answers, while a single-tag break has to stop after a full answer too. So I'm adding a per-break `fetchOnce()` that sets `once_`, plus an `answered_` bit. `exhausted()` then also returns true when both are set.

Both bits have to be cleared in `newBreak()`. Otherwise the next ordinary break would inherit the mode. `answered_` must be set where an answer for the current break is recorded. Answers that belong to an earlier break, known by their ticket, should probably not set it. The caller that knows a break is single-tag still needs a look so it can call `fetchOnce()` after `newBreak()`. Tests should cover several cases. A once-break with a full answer becomes exhausted. With an empty first answer it also becomes exhausted. Before any answer it is not exhausted, even while `fetching()`. After `newBreak()` the normal limit applies again.